When a merge captures a patient's examination exposures and sends her study, the dose report holds exactly those captured exposures. Exposures already bound to the study from an earlier send are left out, and so are those rejected during the study. Later sends of the study lose exposures too. The report should hold the captured exposures together with everything already belonging to the study.

Today ReadStudyExposures switches on `captured`. When it is set, the query selects only those journal IDs, or nothing if the list is empty. The study's own rows are ignored: those bound by StudyUID and those matched by stamped Irradiation Event UIDs. As a result, a merge's report can drop exposures that were reported with the study before or rejected during it. I'll take the captured branch only when studyUid is empty. Otherwise the query uses the StudyUID and stamped-UID conditions, and the captured rows are bound to the study first, so they match those same conditions.

That binding also means every later send reports them without needing the capture again. The header comment has to change to describe this, as do the SendPatient and SendJob::examination comments and the DoseReportWriter comment. The comment should also say "merge command" rather than "send command". A test should check one case: a study with a previously reported exposure, then merged with a new capture, yields a report with both. A second send without a capture should still list both.